Test support code copies the current level's five record arrays (things, linedefs, sidedefs, vertexes, sectors) into lump form in several places, each written separately. Building a level WAD from the in-memory level should be done once and shared, so the copies cannot drift apart.

Today WriteLevelPwad builds its MapData by hand. It assigns the five record arrays from the global level and clears segs, ssectors and blockmap. It then sets reject to a zero-filled buffer sized by RejectBytes for the sector count. The recovery-file helper repeats the same idea with its own lambda that reinterprets the raw record bytes. I am moving the assembly into one shared LevelMapData helper, declared beside MapData and AddLevel, so both callers pull from one place.

The shared helper also clears reject. Because WriteLevelPwad still overwrites reject right afterwards, its output should not change. The segs, ssectors and blockmap lumps stay empty as before. I prefer returning a MapData over handing out the lambda, because AddLevel and AsBytes already take MapData fields. A test should pin down that the PWAD written for a level holds the same five lumps and a reject of the expected size.